Dumping a take report as JSON is far too slow on large inputs. With millions of rows, producing the JSON output takes longer than the scan that finds the rows. The JSON dump should keep its current form: the same fields, the same order of rows, and the first row marked the same way. It should just stop being the bottleneck, so that large takes can be dumped in roughly the time the scan takes. String values must still come out as valid JSON, including quotes, backslashes and control characters.

Today DumpJsonRow builds a QJsonObject for every row. It has index, position, code, fate and playback, adds clip when ClipNameOf returns a non-empty name, and adds due for Fire and Action fates. It then wraps the object in a QJsonDocument, serialises it compactly, converts it to std::string, and prefixes either "\n" or ",\n" depending on first. Each row goes through a chain of QString conversions, a document allocation and a toStdString copy. Over millions of rows that per-row overhead is what dominates.

I plan to write the row text by hand into a std::string. The numbers go out through std::to_string. The strings (fate name, playback text, clip name) need an escaping helper that quotes the value, backslash-escapes '"' and '\\', and writes any byte below 0x20 as \u00XX. The tempting alternative is to reuse one QJsonObject and only change its values, but the QJsonDocument serialisation and the conversions would still run per row, so that only trims the cost. Bytes at 0x80 and above pass through unchanged, so UTF-8 input stays UTF-8. I cast to unsigned char before comparing so that a signed char cannot slip under the 0x20 check. The key order stays index, position, code, fate, playback, then the optional clip and due. The Qt version probably sorted keys alphabetically, so the byte-for-byte output may differ, but the JSON means the same thing.

DumpJsonHead and DumpJsonTail likely still use Qt and are worth checking, but they run once per dump. Tests should parse a dumped row and compare its fields. They should cover a playback string containing a quote, a backslash and a newline, a row with no clip, and a row whose fate is not Fire or Action, which must have no "due" key.